Folder listing currently works by path: a sub-folder is reopened from its path string, and a link put in its place along the way can redirect where files are read. Callers already hold an open folder descriptor. They need to list that exact folder through the descriptor, with its own read position, so the listing stays on the folder they opened.

Today TDirStream only wraps a descriptor it is given. It calls fdopendir on it and takes ownership when that succeeds. Callers such as the folder listing in the pipeline open the folder themselves by path, trimming trailing slashes and adding O_NOFOLLOW for sub-folders, then call fdopendir on the result themselves. Now that folders are held open as folder handles, listing should go through the held descriptor. Passing that descriptor straight to fdopendir would not work: the stream would take it over and close it, and it would share the handle's file offset. So I reopen "." relative to folderFd with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. This gives a new descriptor for the same folder with its own position, reached without going back through any path. The result goes into a TUniqueFd and then into the existing constructor.

If openat fails, the TUniqueFd is not open and the stream comes back empty, so Next probably yields nothing. That matches the "empty when it cannot be read" contract that callers expect. This needs fcntl.h. ListFiles, StatFile and the other per-name stat and chmod calls move to descriptor-relative forms at the same time. A test should list a folder through a descriptor after its path has been replaced by a link, and check two things: the original contents come back, and the caller's descriptor stays open and usable afterwards.